The DASKA input dialog should decide for itself when messages reach the user. Today the checking and loading code talks to the user on its own, so failures and questions cannot be handled the same way everywhere. Also, the save re-reads the boxes after checking instead of storing the invoice that was checked, so what is saved could drift from what was approved.

Today `SiapkanData` gets an `Opened` with a plain `ok` flag, an `error` string and a `row`, and shows the error with `Platform::MsgBox` itself. `cmdSave_Click` calls `validate` without any way to answer questions, so the checks probably raise their prompts on their own. It then builds a fresh `values()` for `save`, relying on the amount rewrite having already closed the payment dates in the boxes. The neighbouring code for code, partner and invoice lookups is moving to `Platform::Result` values whose failure the caller shows with `show()`. I follow that same shape here rather than keep a second, struct-based style. The open result becomes something with `ok()`, `show()` and a dereference for the row. `validate` takes an ask callback that shows each question and returns the answer. It collects what it has to tell the user in `checked.told`, which the dialog shows before its existing `isLoaded()` check.

For the save I pass `*checked.invoice`, the invoice as the checks left it, instead of reading the boxes again. That way the stored row is the one that was validated, including rewritten amounts. The boxes still show those values. A test should pin down a few things. A failed open shows its failure once and unloads the dialog. Questions go through the callback. The told messages appear in order. The saved invoice equals the checked one even after amounts were rewritten.